Several tools repeat the same small pieces of logic. Each one checks on its own that numbered slice names fit the 2048-byte path buffer. Each spells out its own near-zero threshold for weights and histogram bin steps. Each prints its own "PATH : image size not match." error. The copies can drift apart and give inconsistent limits or messages. We want one shared definition of each, so every tool behaves and reports the same way.

The tool-support header already declares NumberedSliceName, SameSliceName, CheckOutputDirectory and the OverwriteCheck class. Its comment on NumberedOutputs says every name must fit a 2048-byte buffer and leaves it to the caller to have checked the last, longest name. So each tool probably does that check itself against a literal 2048. The near-zero epsilon is probably also written inline wherever a total weight (harvix, tembrik) or a histogram bin step is tested. The size-mismatch message is probably built by hand in each tool too.

I'll add kPathBuffer = 2048 to the shared imagelib header, because that is where paths are built, and use it everywhere instead of the literal. I'll declare kNearZero = 1e-9 here and document both of its uses. I'll add CheckNumberedSliceNames, which ends the run with "too long file name." when the last numbered name does not fit. NumberedOutputs then states that names which are too long end the run first, so callers no longer need to check beforehand. ImageSizeNotMatch is defined next to RawError and is marked [[noreturn]]; it prints the path and then calls Error. The tools still need a look so their private copies can be replaced, keeping the same comparisons, especially whether the epsilon is tested with < or <=. Tests should pin down the exact message texts, the 2047-character boundary for slice names, and that no output is written before a too-long name stops the run.